The command-line tool cannot produce a visit sheet for a service record. Laying out text and fonts needs Qt's GUI side, and the tool today only starts a plain core application. Technicians need the sheet from the CLI, including on headless machines with no display, while every other command keeps starting exactly as it does now.

Right now main() builds a QCoreApplication on the stack right after ProtectSecretsFromDumps(). That is enough for the serial and pump commands, but rendering a visit sheet uses fonts and text layout, and those need a QGuiApplication. I do not want every invocation to pay for a GUI application or depend on a platform plugin. So I am deciding from argv, before any application object exists, whether the command needs the GUI. The check will be a CliRecord::needsGui(argc, argv) helper, since the record code knows which command draws the sheet.

When the GUI is needed, I set QT_QPA_PLATFORM to "offscreen" so no display is required. I only do that if the variable is empty, so a user's explicit choice still wins. The app becomes a std::unique_ptr<QCoreApplication> holding either kind. The static setApplicationName and setApplicationVersion calls keep working because they are QCoreApplication statics. Any later code that uses `app.` directly probably has to become `app->`, and that still needs a look. A test should confirm that the visit-sheet command runs with no display and QT_QPA_PLATFORM unset, and that other commands still get a plain QCoreApplication.